The coverage rasteriser's inner per-row loop spends avoidable time finding each row's chunk bookkeeping. Every cell update re-derives, from the row index, where that row's chunk bitmask and min/max chunk bounds live. This runs once per cell span in the hottest path of line rasterisation. Output must stay identical while this per-piece overhead goes away.

Right now `cells` takes a row index and hands it to `touch`, which computes `bits_.data() + r * words_` and indexes `lo_[r]` and `hi_[r]` on every call. In `Coverage::line` the within-box loop calls `cells` once per scanline, passing `y - box_.y0`. So every step redoes the multiply and the vector lookups, even though the rows run in order and the addresses just advance by `words_` and by one. `piece` also calls `touch` at most once and `cells` at most once, and each of those redoes the same row lookup.

I'll bundle the three row pointers (bits, lo, hi) into a small struct. One helper builds it from a row. `cells` and `touch` become static and take that struct instead of `this` plus a row. The line loop then builds it once for `y_first - box_.y0` and bumps the pointers alongside `acc` in the loop header. I'll hoist `words_` into a local so the increment doesn't reload a member. `piece` builds it once at the top and reuses it for its `touch(…, 0, 0)` calls and the final `cells`. Inside `touch`, the bit arithmetic and the lo/hi min/max updates keep their current logic; only the storage access changes. The concern is that the stepping pointers stay in lockstep with `acc`. A test should compare accumulators and touched-chunk bitmasks and bounds for a multi-row line, and for lines crossing the left edge, against the current results.